Today, when Fendra extracts onto a file system that is too small for the cabinet's files, it starts writing anyway and stops only when the disk fills, which wastes the work and leaves partial output behind. When the declared sizes clearly do not fit the free space at the destination, it should refuse before writing anything. If the disk still fills part-way because the free-space figure was wrong, the files already finished must stay whole and the run must report failure.

The current fault test on a 64 KiB tmpfs only checks that extraction returns 0 and that nothing already written is lost. So the disk is simply allowed to run full. The counting pass already adds up the sizes into total(), so the driver can compare that total with the destination's free space before the extracting pass begins. I prefer that to relying only on the run-full handling. The refused case should leave no a.txt and no sub directory at all. The destination directory itself probably does not exist yet, so the free-space query probably has to fall back to an existing ancestor.

A free-space figure can be stale, so the run-full path still matters, and the up-front check would now hide it from the test. I therefore make the free-space lookup part of the options. The test can replace it with a lambda that reports 1 << 30 bytes, then drive ExtractDriver directly with options taken from libraryOptions(0), because the exported entry point takes no options. That test stands on its own with a TempDir, the threeFiles spec written out, and the disk directory created before mounting. Like the first test, it skips without root. It must pin down that run returns false and that expectNothingLost holds for the files finished before the disk filled.